When someone lowers the daemon's RLIMIT_NOFILE below the number of descriptors its server loop watches, poll fails with EINVAL and the loop exits. Every connected client then loses its daemon. The daemon should ride this out instead. It should keep its open connections, keep answering its control socket, and serve the waiting clients once the limit allows it again.

Right now Server::Impl::Run builds the pollfd set, computes a timeout, and calls poll. Any negative return other than EINTR makes it return, which ends the loop. Linux rejects the whole set with EINVAL when nfds exceeds RLIMIT_NOFILE. So a limit lowered under the open connections, for example with prlimit from outside, shuts the server down even though nothing is broken. I could close connections until the set fits, but that drops exactly the clients I want to keep. Instead I'll treat EINVAL separately. I copy fds.front(), which I take to be the wake-up pipe, and poll that single entry for a short retry interval. If it is readable I return, as a stop request would. Otherwise I continue, which rebuilds the set and tries again. Other errors still end the loop, as before.

The test should raise enough connections that the watched set exceeds a limit near the lowest free descriptor. It needs a closed connection to open a hole so that descriptor is small. It then lowers the limit, issues a request, and restores the limit from another thread. It should assert that the request gets answered, that every held handle still works, and that the control "ping" succeeds.